When the program starts hidden in the tray, the main window loads without being shown, and its clip rows and status bar only come into being when it is first opened. Anything set on them in the meantime should appear when the window opens, just as if it had been open all along: clip text, the marker on the last clip, the editor buttons being enabled, the status message and its panel, and the keyboard focus on the first row after a project loads. Today the focus and selection of the first row can end up differently than they would on a window that was already visible.

ClipRowGrid builds its rows lazily and replays what was requested before they existed. Right now build() first re-applies editor availability, the enabled state, move mode and the last-clip mark. Only after that does it act on m_focusFirstRow, focusing and select-all'ing row 1 in one step. When there are no rows yet, focusFirstRow() just sets m_focusFirstRow to true. It does that whether or not the rows were enabled at that moment.

This replay can diverge from what live rows would do in two ways. First, focus is attempted only after setRowsEnabled has been replayed. So it depends on the final enabled state, not on the state at the moment the focus was asked for. Second, a single flag joins focus and selection. On live rows selectAll() happens whether or not the focus took, and setFocus does nothing to a disabled row. I want the replay to follow the order things actually happened. So I will split the flag into a "select" part that is always remembered and a "focus" part that is only set when m_rowsEnabled was true at request time. The focus part also keeps a request made earlier. In build() I apply the focus and selection of row 1 before re-applying enabled state and the rest, then clear both flags. Disabling the rows later then acts on rows that already had the focus, as it would have live. I prefer this to keeping one flag and checking the enabled state inside build(), because that would test the wrong moment.

Edge cases follow from this. If focus was requested while the rows were disabled, row 1 still gets its selection but no focus. If focus was requested while enabled and the rows were disabled afterwards, the focus is given first and then the disabling runs. Repeated requests before building must not drop an earlier focus request.

For the test, the main-window Fixture needs a way to load without showing, so I give its constructor a flag that skips show() and activation. The new test starts the project hidden, puts text on clip 3, marks clip 3 as last, enables the editor and sets a status message. It then checks that neither the row widgets nor a QStatusBar exist yet. After show() it checks the text of row 3, the bold label on 3 but not 2, that the conf button of row 3 is enabled, that focus is on row 1, the status text, and that StatusBarPanel2 is visible. That needs a QStatusBar include. One overlong setClip line in another test also gets rewrapped.